In the map editor, saving a deployment record can change the leader's code, and each record's row in the deployment list is labelled by that code. The list keeps the old label after a save, so it no longer matches what was just written. After a save, the rows should show the saved values.

Right now writeDeployment calls saveShown on the selected record and, if that succeeds, calls showNames. Nothing rebuilds the deployment list. The row text comes from stageRecords_, which was read when the stage was selected. So once a leader's code is changed and saved, the row still shows the name read earlier.

The plan is this. After a successful save, I re-read the current stage's records with deployments()->stageRecords, using the current row of stages_ and its entry in stageOffsets_. I replace stageRecords_ with the result and set the text of each existing item in deployments_. I only relabel items instead of clearing and refilling the list, so the selection and current row stay where they are and no selection signals fire. If the re-read fails, or returns a different number of records than are listed, I leave the list alone rather than mismatch rows and records. A failed save now returns early too. A test should save a changed leader code and check that the selected row's text updates and the current row stays the same.